Float fields in the numeric spin edit always use a period as the decimal separator, whatever the user's locale is. In a German locale this means values are shown as "2.500" rather than "2,500". Typing a comma is rejected, and "7,25" does not read as 7.25. Float fields should write, read and accept the user's own decimal separator, and typing should still allow only one.

Today the float path of TNumSpinEdit is hard-wired to ".". Value() hands the text straight to QString::toDouble. SetValue writes through FormatFixed or QString::number, and both emit a period. IsValidChar accepts '.' only once and beeps at anything else that isn't a digit, sign or exponent. So under a comma locale the user can't type the separator they expect. A comma-formatted string would also fail to parse, and Value() would fall back to FMinValue. I'll take the separator from the default QLocale's decimalPoint() through a small helper. SetValue replaces '.' with it after formatting. Value() maps it back to '.' before toDouble, so the existing parsing and the isfinite check stay unchanged. IsValidChar accepts the locale separator once instead of '.'. That means a period typed in a German locale is rejected. I'm not switching to a full QLocale::toDouble, because that would also accept group separators, which the field never writes.

The test sets the default locale to German and restores it before asserting. It checks three things. SetValue(2.5) with three decimals shows "2,500". The text "7,25" reads as 7.25. Typing "1,5,.2" gives "1,52" with two beeps, one for the second comma and one for the period.